Saving a FLAC or Ogg Vorbis file drops every Vorbis comment field the library has no member for, such as album artist, replay gain or embedded cover art. After a save, the user's other tags are gone. Saving must write those fields back unchanged, so that editing one tag never costs the user the others.

Today each entry is decoded to a WString as it is read, and TakeEntry matches the upper-cased name against the known fields. An entry whose name matches nothing falls through and is forgotten. Serialize then writes only the non-empty known values, and sets m_nEntryCount to their count. I want to keep those other entries in m_otherEntries as raw bytes, not as decoded text. A decode and re-encode could change bytes it does not understand, and embedded cover art can be large. So the sources return a std::string from a Raw call, TakeEntry decodes a copy to read the name and value, and the vendor is decoded separately.

Entries with no name, or no '=' at all, are still dropped. Serialize counts the kept entries plus the non-empty known values and writes the kept ones after the known ones, in the order they were read. Clear must empty the list. The tests should pin down three things: ALBUMARTIST is written after ARTIST=Second, "no equals sign" is absent from the output, and the count is 6. The FLAC and Ogg save tests also need their expected sizes to grow by the 31 bytes the kept entry adds, and should check that ALBUMARTIST survives the save.